Column hiding in the cell store only works for real columns below 512. On a wider grid, columns past that point cannot be hidden. Asking for the real column of a display column with no visible match below 512 gives 0. Inserting columns is refused when a hidden flag would be pushed past the limit. A saved width is also clipped to the 16-bit range, so a very wide column unhides narrower than it was. Wide grids should hide, unhide, move, insert and delete any column, and the display-to-real mapping should stay correct across the whole grid, with saved widths restored exactly.

Today the hidden flags and saved widths live in fixed arrays sized kMaxHideCols + 1. Every function clamps to kMaxHideCols. IsHiddenColumn says no for anything at or past 512. RealColIndex returns DCol unchanged when DCol is 512 or more, and returns 0 when the loop runs out of columns. DisplColIndex passes ACol through unchanged past the limit, so hidden columns before it are not subtracted and any column past 512 counts as shown. HideColumns loops only up to kMaxHideCols - 1. SetAllColWidths checks ACol <= kMaxHideCols. Saved widths go through toSavedWidth, which clamps to int16 max. The hard cap is the whole cause, so clamping it higher would only move the problem.

I'll replace both arrays with growable vectors: a std::vector<bool> for the flags and a std::vector<int> for the widths. Any column past their end counts as shown. That fits the data better than a vector as wide as the grid, because most grids hide nothing and the vectors can stay empty. A small private helper, growColFlags, resizes both together. I call it only where a flag or width is about to be written: in HideColumns after clamping ToCol to TotalColCount() - 1, in SetAllColWidths when ACol < TotalColCount(), and in MoveColAt before the flags are rotated. Keeping the int widths removes toSavedWidth; the only clamping left is std::max(0, ...) so a width is never negative.

The mapping has to be defined past the flags. For RealColIndex I walk the flags counting visible columns. If DCol is not reached, every later column is visible, so the answer is flags + (DCol - visible). That extends naturally past the last column, which the header comment should now say in place of the "0 when no visible real column below 512" wording. DisplColIndex counts hidden flags only up to min(ACol, size). Negative indexes still pass straight through in both, and so does any index when nothing is hidden. UnHideColumns bounds its loop by the vector size. IsHiddenColumn checks against the size.

Other code relies on the old arrays. InsertColsAt loses its refusal when a hidden flag sits in the last Count slots. It should insert Count false flags and zero widths at ACol, but only if ACol lies inside the vector; otherwise the new columns fall past the flags and are shown anyway. DeleteColsAt erases the entries for real columns inside the vector and skips the rest. MoveColAt can grow the flags to last + 1 and then rotate unconditionally. checkConsistency must drop the check on the sentinel slot. It should instead check that both vectors have the same length, and check every display column rather than stopping short of 512.

There are edge cases to watch. HideColumns with a range entirely beyond the grid must not grow anything, hence the `last >= max(0, FromCol)` guard before growing. The m_colCount <= 1 guard still keeps the last visible column. SetAllColWidths on a hidden column updates only the saved width. The vector<bool> count with std::count over begin to a clamped end is fine.

For tests, the column mapping table needs its past-limit cases rewritten. "NoVisibleAtThatIndexGivesZero" becomes a case where 511 maps to 512. The 600-column case maps 511 to 512 and 512 to 513. A new 700-column case hides 600, 1 and 699 and checks mappings on both sides. The test loop should drop its kMaxHideCols condition. A wide-grid test should hide 520 and 700 and keep a width of 40000 through hiding. It should insert three columns before both, see the flags move by three, delete them and see the flags come back, then unhide all and check that widths and cell contents are restored.